The USB testbed can only give a device its HID interface at the moment the device is plugged. Tests need to emulate a switcher whose HID interface comes some time after its USB device. With that, discovery can be checked to announce such a switcher once its node appears, and to never block the host's thread while it waits.

Today UsbTestbed::add builds the USB device and sets its product attribute. When hasHidInterface is set, it goes on in the same function to add the interface child named port + ":1.0", then the hid and hidraw nodes, and it records hidPath on the returned Device. When the flag is false it returns early, so a device plugged without an interface can never gain one. I want to move that second half into its own member, addHidInterface(Device &, const EmulatedUsbDevice &), which add calls only when the flag is set. The new member does not rely on add's locals. It rebuilds what it needs from the Device: usb from added.syspath, port from the file name of that syspath, and vendor and product from hex4 of the ids. That way it can run on a device plugged much earlier. Writing added.hidPath through the reference keeps the result the same for callers of add.

Someone still has to declare the member in the header. RigTestbed also needs a matching call that plugs the emulated HID onto the bus before the node appears. The discovery tests should pin down that the late switcher is announced after the call, with the same location path it had when its USB device was added.